When an edit is sent while the obstacle store is away but the broker stays up, the broker takes the edit, nobody receives it, and the store comes back with its old set. The proxy then keeps showing the edit as not stored and never sends it again on that link, so it is lost until the link drops or a new edit is made. The edit should reach a store that returns on its own. A store that keeps refusing the set should be asked again only a few times, with a pause between asks, not endlessly.

Today, once the broker has taken the newest set on the present link, prepareText answers WithTheBroker and drops the unsent copy. The reasoning is that the store's next set will tell whether it holds the edit. When that set lacks the edit, takeObstacleMessage reports Applied: the edit stays on the plan, applied to the store's set, but the same set is never sent twice on one link. That rule was meant to keep a refusing store from being asked for ever. It also makes the proxy stall when the store restarted alone, because the broker's "last taken" set never reached anyone. Nothing on the link changes, so no resend is ever triggered.

The real signal is a store's set that lacks the edit while every request of ours has been answered (_unanswered == 0). A set that arrives with a request still open may predate that request, and the answer will settle it, so that case stays Applied. With nothing unanswered I report a new outcome, Lacking, and remember that the store lacks the set the broker took last. prepareText then no longer short-circuits, and sendNewestSet must stop treating an equal _sentSet as already delivered in that case. Simply dropping the guard would bring back asking at the broker's pace. So I cap the re-asks with a counter (maxAsksAgain, 3), reset in recordEdit when a new edit arrives. Per link it probably also needs resetting on link-up, which I still have to check. I pace re-asks one resend pause after the last sending, measured with an elapsed timer.

The fixed interval constant goes away. The pause becomes a member with a setter, so tests can shorten it, and the timer's interval is set where it is started. The existing test that expects no second request sets a long interval. New tests should cover three things. First, a store that restarts alone gets exactly one request with the edit, and the edit is then reported stored. Second, a store that keeps refusing is asked a few times, a pause apart, then no more, and the edit is never reported stored. Third, after link-up the edit waits for the store's set.